Playback through the mixer needs its remaining behaviours pinned down. A run longer than the three-second cache window must keep playing the tone with no gap, repeat or skip. When "pause" is set, the position must still return to the time cursor at the end. A selection must set both the play range and the start position, with the range clipped to the project. Pressing Escape during a run must stop it and leave the time cursor where playback stopped. Without checks for these, a regression in any of them would go unnoticed.

The test class already covers short runs: one second of a 1 kHz layer, the reported position moving on, and the cursor returning at the end. It also has a leak check over ten runs. Nothing exercises a run longer than the cache window, a selection-driven range, or stopping with Escape. Those are the paths most likely to break quietly, so I want each one pinned.

For the long run I use a four-second tone. The window is three seconds, so it has to move on during the run. I call inpause(2) so the "pause" setting is active, then trigger play and wait for idle. First I assert that devicetime() equals timecursor, which shows the end of the range still sends the position back. Then I read the played audio. The tone span must last four seconds within 0.05, and every block in it must be loud. A single aggregate is not enough, because a repeated or dropped chunk at the window shift could still leave most blocks loud. So I also walk the span in tenth-of-a-second steps, keeping a margin from each edge, and require toneshare above 0.95 in each step. That catches a local break.

For the selection I use a layer from 0.5 to 2.0 s. The selection's y is an upper frequency and its negative height reaches down. A selection starting at 1.0 s with a top of 30000 should produce a playrange clipped at 22050, half of the 44100 rate. The position should go to 1.0. I also cover the case where the position lies past the selection's end: setting devicetime to 1.7 and playing again must restart at 1.0. A second selection running from 0.2 to 2.7 s extends past both ends of the project. The range must clip to 0.5–2.0, while the position is still expected at 0.2, the selection's own start. I take that position expectation as given, not something to change. Each play trigger is paired with a second trigger to stop, so no run is left open.

Escape gets its own test. I play a two-second tone, wait about 300 ms, and call escapeKey(). Then transportmode must be -1 and transportaction must be cleared. The time cursor must lie between 0.1 and 1.0 and equal devicetime(). The bounds are loose because the timing of the wait is not exact.

The selection is state that the rig probably reads when play starts, and it outlives a single test. If one test leaves a selection behind, a later test would inherit a range it never asked for. I add a cleanup() slot that resets it to an empty rect after every test. That is simpler than resetting it at the top of each test, and it keeps the existing tests unchanged.

The code these tests exercise lives elsewhere: the cache window advance, the selection clipping, and the Escape handling. If any of it doesn't yet behave as described, those files still need a look. The tests are meant to describe the wanted behaviour precisely enough to make a gap obvious.